Today the editor draws colour 0 of each sub-palette from the palette bytes as they are stored. The console shows that slot differently: colour 0 of every sub-palette appears as the backdrop. As a result, the level maps and the exported PNGs can look unlike the game. I want a View > Console Colours option that shows colour 0 the way the console does. The choice should be remembered between runs like the other view settings. The command-line export should get a matching --console-colours switch.

The Preferences class already keeps the refresh notices, the emulator command, the pixel grid and the backup count. Each of the three flags is read in the constructor with readBool and a default, written at once through store, and announced by a changed signal. A new console-colours choice fits that same shape. I add a bool that defaults to false, so existing users see no change until they opt in. A getter and a setter go with it. The setter returns early when the value is unchanged, then stores the value under a "view/consoleColours" key and emits consoleColorsChanged. Without settings, store probably just keeps the value for the session, as it does for the others. A stored value that cannot be read should fall back to false and be listed in unreadable(). The header comment that names what is kept also has to mention Console Colours.

Beyond this class, the menu action needs a small command object that is wired to the model and the preferences. The export request also needs a flag, so the headless path can apply the same colour mapping to the resolved BgColorSet. Tests should check four things: the default is false, the value survives a round trip through the settings, setting the same value twice emits no signal, and a bad stored value reads as false and is reported.